Two problems make hydrogen counts wrong. First, the residue hydrogen table only knows the standard residues, so haem, sugars, nucleotides and modified amino acids get no hydrogens. The table should cover the full set of chemical components in the project's data file, the built-in rows should still apply, and the first row for a name should win. Second, a residue is split from the next one only when its number or insertion code changes. A new chain that starts with the same number, or a different residue under the same number, is merged into the previous residue and loses its own hydrogens and its count.

Today the reader starts a new residue only when the residue number or the insertion code changes. The existing test SameNumberKeepsTheResidueList states this directly: a GLY 1 followed by an ALA 1 gives groups 21, 3, 6, 3, 1 and one amino acid. The ALA's N is treated as an atom of the glycine, and the ALA gets no hydrogens of its own. With more than one chain this is common, because chain B often restarts at 1. A haem numbered 1 followed by a chain-B valine numbered 1 would merge in the same way. I want the identity of a residue to be its chain, number, insertion code and name together. A change in any of them starts a new residue, whose first N is group 21, which takes its own hydrogens and which is counted in RESCNT.

To test the chain, the ATOM helper needs a chain argument. It defaults to 'A' so that the existing callers still write the same records. I'm replacing the old test with one table-driven test. It covers the same residue, another chain, another name, another number, another insertion code, and a blank chain, which must count as a change from 'A' and not as a wildcard. The existing InsertionCodeStartsANewResidue test ends with a SER that has the same number and insertion code as the GLY before it. Under the new rule the name change would start yet another residue, so that atom becomes a GLY to keep the test about insertion codes only.

The second part is the hydrogen table. The hand-written rows cover the standard amino acids, nucleotides and water. The project's reshyd.dat holds generated rows for many more component types. I want the whole file to load, with no refusal from CHECKRESHYD and no output, and with the hand-written rows such as ALA (4 entries) and "  A" (21) still in force. The test should read the file itself, take the first row of each three-character name, and check that the loaded list has the atom count given in columns 4 to 6. It should also check that there are more than 11000 names, so that a truncated load cannot pass.

The name being looked up matters. The old "ZZZ" case for an unknown type is probably a real component in the full table now. The unknown case becomes "zzz", relying on table names being upper-case and matching being exact. For a name that appears twice, the first row should win and later rows should be ignored. A file with CR-LF line ends must still parse. A table made only of comments should hold no types and still pass the check. After that test, the project's table has to be reloaded so that later tests see it.

Counts alone don't show that the generated rows are chemically right, so I'll pin down six types by hand. HEM has 30 hydrogens with both propionates ionised, NAG has 15, and ATP as the tetra-anion has 12. SEP in a chain has 5 and HYP has 8, each counting the OXT hydrogen, and HYP's ring N has none. "  I" has 11, with the ribose atoms in both the primed and the starred spelling. The totals skip starred names so that each atom is counted once. Per-atom checks, including zeros for atoms such as FE, O5 and the phosphate oxygens, catch hydrogens that are put on the wrong atom.

Finally, the amplitude tests should check both fixes together. A haem in chain A and a valine starting chain B with the same number should give a forward amplitude equal to the sum of the two run alone. Measured in electrons this is about 320 and 54. A merged residue or a missing haem entry would break that sum.